The style-update and style-delete commands each walk their raw argument list by hand, as do most other orb commands. Every command has its own rules for options, values and style numbers, so behaviour drifts: what counts as a usage error, what happens when an option is missing its value, and how numbers are read all depend on which command you run. I want these two commands to take their options and style numbers the same way the rest of the CLI does. Their output, usage messages and exit codes should stay as they are.

Right now runStyleUpdate loops over a vector of strings. It maps --name, --description, --family, --group, --file and --author onto the optional columns of StyleColumnChanges: StyleName1, StyleDesc, StyleFamily, StyleCat, StyleFile and StyleAuthor. Anything else has to parse as a wholeNumber<std::int32_t> or it sets usageError. An option given as the last token, with no value after it, falls through to the number check and fails that way. runStyleDelete has its own smaller loop that recognises --yes and collects numbers. Both commands then check for an empty style list by hand. The song import and delete commands, bank-save and lookalikes each carry a slightly different version of the same loop, and that duplication is what I want gone.

The plan is to have both functions take a shared CommandArguments instead of the raw vector, the same one the song, bank and lookalike commands are moving to. runStyleUpdate builds StyleColumnChanges directly from args.value for each option name. It takes the styles from args.numbers(), which I expect to yield nothing when there are no positional numbers or when one of them is not a whole number. The usage check then becomes "no styles, or changes.empty()". runStyleDelete uses args.numbers() the same way and asks args.has("yes") at the point where it used to read its confirmed flag. After that, loadStyles, ApplyGroupUpdate and DeleteStylesEverywhere receive the dereferenced vector.

I considered keeping the vector signature and only factoring out a helper for collecting numbers. I rejected that because the option handling would still be scattered, and a registration-level description of each command's options is what keeps the commands consistent. Unknown options and missing values probably become the shared parser's job, before the run function is even called. That is why the function bodies can drop their usageError bookkeeping. I still need to confirm that the parser really does reject these cases for these two commands. If it does not, an unknown flag would silently slip through.

There are some edge cases to watch. The aggregate initialisation of StyleColumnChanges depends on member order. It has to line up as name, description, family, group, file, author against StyleName1, StyleDesc, StyleFamily, StyleCat, StyleFile, StyleAuthor, and I should re-read the struct to be sure. The old loop let a repeated option overwrite the earlier one, so last wins; I need to check what value() does with repeats. Empty style lists must still lead to the usage message, which depends on numbers() returning nothing rather than an empty vector. Nothing in these two functions checks that styles are positive, and neither does the new version. The printing of rows before confirmation in style-delete, and the "Without --yes nothing is deleted." line, stay unchanged.

Beyond this file, the header for CommandArguments has to be included here. Wherever style-update and style-delete are registered, the commands need to declare their options, and the dispatcher has to hand them a parsed CommandArguments. That needs a look to make sure value-taking options are marked as such, and that --yes is declared as a plain flag.

Tests should cover several cases. Each of the six update options should land in the right column. An update with styles but no option, and one with options but no styles, should both give kExitUsage. A non-numeric style token should be rejected, as should an unknown option and an option with no value. style-delete without --yes should list the styles and delete nothing, and with --yes it should delete them.